Several test files each carry their own private copy of a helper that lists a folder's entries as sorted file names. That covers the file-writer tests, the crash-safe save tests, the table write tests and the session save tests. The copies are identical, so any fix or change to how tests inspect a folder has to be made four times, and the copies can drift apart. All these tests should share one folder-listing helper from the common test utilities, next to readFile and TempDir. Every existing folder-content check should keep asserting exactly what it does today.

In this file, an anonymous-namespace function folderEntries walks a std::filesystem::directory_iterator over the given folder and collects each entry's filename as a string. It sorts the names and returns them as a vector. The tests use it after writes to assert that no stray temporary file is left behind, for example that only "PCT.DBF" remains, or that the count is 2 while a writer is open. The other test files define the same function, some with a local Names alias for the vector type, and the bodies match line for line.

The fix I want is to move this into the shared test namespace that already provides test::readFile, test::writeFile and test::TempDir. Every call site then becomes test::folderEntries. I'd rather not keep the local copies and delegate to a shared one, because that leaves the duplication in place. Renaming things is also not needed: the name and signature (a const std::string& folder in, a sorted std::vector<std::string> out) stay the same. Existing comparisons against std::vector<std::string> and against Names, which is the same type, keep compiling unchanged.

The shared helper must keep the sort, since directory iteration order isn't defined and the tests compare against ordered lists. It must also keep returning an empty vector for an empty folder, because the table write tests compare to an empty vector and a new test there relies on .empty(). Hidden files stay in the listing, because the whole point is to catch leftover temporaries whatever their names are. The header that declares the shared helper probably needs <filesystem>, <algorithm>, <string> and <vector>. In this file, the <algorithm> include may become unused once the local copy goes, which is worth a look. permissionsOf stays local, since only this file uses it.

No new test is needed for the helper itself. The existing assertions here pin it down: the exact {"PCT.DBF"} listings after commit, discard and failed commit, and the size check of 2 while the writer is open. If they still pass against the shared version, behaviour is unchanged.